The new-disk dialog accepts DECB disks with more than 97 tracks. On such disks the granule table cannot link the higher granules, because a chain byte of 0xC0 or above reads as end of file. Files there would be cut short or lost. The dialog should refuse these track counts and say why, in both English and Spanish.

Today the DECB case in NewDiskRefusal only checks for 18 sectors per track. Any track count inside the box's range goes through. A DECB disk has (tracks − 1) × 2 granules. Chain bytes at kLastGranuleMark (0xC0) or above mean "last granule", so only granules 0 to 191 can be linked. That gives 97 tracks as the ceiling.

I want the limit to come from the layout, not a hard-coded 97. So I'll add decb::kLinkableGranules, equal to kLastGranuleMark, beside IsLastGranule in the layout header. This header then derives kDecbMaxTracks as kLinkableGranules / 2 + 1 and includes the decb layout header. The refusal text still spells out 97 in both languages.

The limit applies only to formatted DECB disks. Unformatted disks and DragonDOS keep the box's own range. Tests should pin 97 as accepted and 98, 128 and 255 as refused in both languages. They should also check that an unformatted disk and a VDK/DragonDOS disk at 98 tracks are not refused.